PageTexts::Matching checks every page for the needle one after another on a single thread. With many pages loaded, a search leaves all the other cores idle and takes far longer than it has to. It should spread the work across all cores. Each page's answer must still land in that page's own slot, and the candidates filter must keep working as it does now.

Today Matching builds one PageMatcher and walks every slot in spans_ in order. It skips slots that are past the end of candidates or unset there, and writes 1 or 0 into matching[slot]. The loop body depends only on the slot, and each slot writes its own byte, so nothing stops the work from being split. To do that I use the IndexWorkers pool the project already has. Handing it one slot per index would make the dispatch cost close to the cost of the match itself, so each index covers a run of kSlotsPerRun (256) slots instead. The run count is rounded up, and the last run ends at spans_.size().

The candidate check keeps its meaning: test the slot only when there are no candidates, or when the slot is inside the candidates vector and set there. I still need to confirm two things: that PageMatcher::Matches and Text are safe to call from several threads at once, and that calling Finish on every run means all workers are done before the vector is returned. The header comment should say that matching runs on one thread per core. The test needs more pages than a single run (700), with a candidates mask, and it must check that each answer sits at texts.Slot(number).